The command-line translator always runs through the whole service chain. There is no way to ask for one particular service by name, and no way to see which services exist, whether each is set up, and what language pair each uses by default. When the chain finds no service for a pair, the user only sees "Error" and no reason. I want a `--service NAME` option and a `--services` listing. Failures should say which service failed, or why the chain gave up, so that users can fix their setup.

Today the translate command sends text through the chain of services. The tests point it at a local translation server and check stdout, stderr and the exit status. Nothing lets a user pin one service. A failure deep in the chain also tends to come out as a bare "Error" line. I'll add `--service` taking a service name and `--services` printing one line per service. Each line should hold the name, whether it is configured, the Chinese display name and its default pair, for example classic, configured, 经典网页翻译, en|zh-CN. Reusing the service names the chain already knows, rather than inventing a separate CLI vocabulary, keeps `--service` and the `QUORVEX_SERVICES` order setting consistent.

There are several edge cases. An unknown service name is a usage mistake, so it should exit with kExitBadUsage, not kExitError. A known service given a pair it cannot handle, such as "Klingon", is a translation error. A server failure under a named service should put that service's display name in front of the message on stderr, so 经典网页翻译： shows which one broke. When the whole chain runs out, stdout keeps printing "Error" as it does now. Stderr should add the reason, 没有已设置好的翻译服务翻译这个语言对, behind the `quorvex-translate:` prefix.

The tests need to pin down several things. `--service classic -p en|fr` should send langpair=en%7Cfr and print the reply. A 500 should carry the service label. The bad name and the bad pair should get their two different statuses. The listing line should be checked. For the chain case I'll use ScopedEnvironment to clear QUORVEX_TRANSLATE_HOST and restrict QUORVEX_SERVICES to apertium, which probably serves no English to Chinese. I'll then assert the exact stdout and stderr.